Aligning two recordings takes too long. The Pearson correlation scan runs thousands of times per alignment, and the sinc-interpolated warped read runs once per output sample. Both are currently written as plain serial loops. Every pass allocates fresh float buffers, and every accumulation waits on the previous addition. I want these inner loops to run noticeably faster. The correlation values must stay essentially the same, so the lags the tracker picks do not change. Long files and repeated re-alignment should stop being limited by this arithmetic.

Right now PearsonScan makes two passes over the reference window. The first computes the mean in a double. The second writes the centred values into a freshly allocated float vector `xc` and accumulates `sxx` from those floats. It then allocates a second vector `yf`, converts the test span into it element by element, and sums `sy` and `syy` over the first `n` entries in one serial loop. Each of those sums is a single dependency chain, so every addition waits on the previous one. The two allocations happen on every call, and the comment and the calling pattern suggest thousands of calls per alignment.

For the window statistics I want one pass that collects the sum and the sum of squares together. I then derive `mx` as sum/n and `sxx` as squares minus sum times mean. When `TX` is integral, probably 16-bit samples, I can accumulate in `int64_t`. That makes both sums exact, and the one-pass formula loses nothing. For floating types I split the accumulation into four independent partial sums and combine them pairwise at the end. The reassociation changes the last bits, and squares minus sum·mean can cancel more than a centred sum would. I accept that for audio-range values, but a test should compare the new correlations with a straightforward centred reference within a small tolerance. I apply the same four-way split to `sy` and `syy` over `yf`, with a scalar tail for the final `n mod 4` elements.

The centred copy now subtracts a float mean from each float-converted sample, where before it converted the double difference. That is another tiny rounding shift, and the same comparison test would cover it. To drop the allocations I make `xc` and `yf` `thread_local` and only resize them. Whatever is left from the previous call is overwritten up to `n` and `span`, so there is no reading of leftovers. The cost is that each thread keeps its largest buffers alive. I also replace the per-element conversion of `y` into `yf` with `std::copy`, which still converts to float. The early return when `first > last` stays as it is, and `out` is still a fresh vector, so callers see no shared state.

In WarpedRead the fast path, used when all taps are in range, sums `kSincTaps` products into one float. I split it into four partial sums stepped by four. That only works if `kSincTaps` is a multiple of four, so I need to check its definition before relying on this. Otherwise the last group would read past the coefficients and the source span. The edge path through `At` stays serial, since it is rare. Because the float order of summation changes, interpolated values move by rounding only.

Nothing in the signatures changes, so callers need no edits. The tracker work going on alongside is a separate behavioural fix. It carries the last non-empty set of lags across windows that found none, and it reports progress at 0.9 after tracking. It does not depend on any of this.

The tests should pin four things. The first is integer-input statistics that exactly match a reference computed in `int64_t`. The second is correlations from both integral and float inputs that agree with a direct centred implementation within a tight tolerance. The third is windows whose length is not a multiple of four, which exercise the tail loops. The fourth is a WarpedRead result on interior samples that agrees with the serial sum to float rounding. A repeated-call test with shrinking then growing `n` would also confirm that the reused buffers never leak old values.